The test for cancelling with a missing pass phrase passes even if decrypt and sign never ask for one. It should prove that each command prompts exactly once with the pass-phrase dialog and that rejecting the prompt abandons the command.

In CancelBusyAndMissingPassPhrase, the pass phrase is cleared and a reject-everything ModalAnswerer is set up. Then buDecryptClick and buSignClick run. Afterwards the test checks only that openAsked is 4 and that no process ran. Nothing confirms that a modal dialog actually appeared, how many appeared, or which form it was. A regression could slip through unnoticed: a command could skip the prompt and bail out silently, or show some other dialog.

I'll give the answerer an expected count of 2, one prompt per command. I still need to confirm what that second constructor argument means; it is probably the number of dialogs it will answer. Inside the scope I'll assert answered() equals 2. I'll also assert that the first recorded class name is TfrmMantra, so the prompt is the pass-phrase form and not some other modal. The existing checks on openAsked and the empty proc.runs stay in place. They pin that cancelling stops before pgp runs.